Several unit tests only check single solver runs: IF-mask sampling, robust Newton's step shrinking and failure at a residual minimum, and the exponential least-squares refusal. These would sit better as golden cases, which already record such runs. The unit suites should keep only what the golden cases cannot show, and their header comments should say so, so the same behaviour is not checked twice.

The solve-command test file checks three things: the return value of commands that do not solve, a bound on sampled IF combinations (six separate IF equations, where "IF MASK:" must appear at least once and at most 32 times), and removal of the homotopy parameter. The IF-sampling test is one whole run of a document whose printed output is what matters. That suits a golden case better than a count over the output. The companion robust-Newton and regression files are dropping their single-run tests in the same way. The robust-Newton header now says those runs are golden cases. The regression header points to regression_rewrite_refused.

So I delete ManyIfsAreSampledAtMost32Times and trim the class comment to the two things left: the solved flag surviving commands that do not solve, and the homotopy parameter leaving the model. The other two tests stay as they are. I still need to check that a golden case actually covers the IF-mask sampling with its bound. Otherwise the limit goes untested.